The velunda-cli tool has no way to ask for help. Typing `--help`, `-h` or `help` is treated as an unknown command or bad usage. The tool then prints the command list to stderr and exits with code 2. That list also comes out in whatever order the commands happen to be registered, so related commands end up scattered. Asking for help should print the usage text to stdout and exit 0, even when the flag comes after a command. The commands should be listed in a sensible order: set-up, then entry, calculation, exchange and rates.

At present `usage()` always writes to `err()`, and the only callers are the two error paths in `run`. One path handles a `UsageError` raised while taking global options or the command name. The other handles a command name that matches nothing. Both exit with 2. So a user asking for help gets an error exit and output on stderr. That output cannot be piped through a pager or checked by a script. The command list is simply `commands()` in registration order. Because each `Register` pushes itself on construction, the order probably depends on how the translation units are initialised rather than on anything meaningful.

I'll give `usage` a `QTextStream&` parameter. The error paths keep passing `err()` and the help path passes `out()`, so the text is written in one place. Before any option parsing, I check the raw args. Help is asked for if `--help` or `-h` appears anywhere, or if the first arg is `help`. In that case I print to stdout and return 0. Checking the whole list means `dump --help` also works. I do it before the try block so a half-parsed option can't throw first. One trade-off: an option value that literally equals `-h` would trigger help. I accept that.

For ordering, I'd rather not depend on registration order or rename anything. I'll keep a fixed array of command names in the wanted order and sort pointers to the registered commands by their rank in it. A command missing from the array gets rank equal to the array length, so it lands at the end. Ties are broken by `qstrcmp` on the name, which sorts the unlisted ones alphabetically and keeps the sort deterministic. A linear `find_if` per comparison is fine for a couple of dozen names. Names in the array that aren't registered do no harm. I'll wrap the array in clang-format off so it stays one name per line. `<algorithm>` is needed for `find_if` and `sort`.

A data-driven test should cover `--help`, `-h`, `help` and `dump --help`. Each should exit 0 with empty stderr and stdout starting with the "Aufruf: velunda-cli [--db VERZEICHNIS]" line. The test then reads the command names from the two-space-indented lines and checks that the first four are init, version, user-set and dump. It should also check that recalc comes before import and import before export, and that rates-replace is listed. The existing unknown-command and bad-usage tests should still expect code 2.